Several test sources are hand-formatted and do not match the project's automatic code style. The HLS playlist tests, the HLS server tests, the playback-session mode tests and the pairing tests differ in include order, class brace placement, and how long stream expressions and string literals are wrapped. Running the formatter over the tree rewrites these files, which adds noise to unrelated work and fails any format check. They should be brought into line with the formatter's output without changing what any test checks, so later edits only show real changes.

Right now the HLS playlist test file is laid out by hand. The include of "streaming/HLSPlaylist.h" sits above "media/util/Error.h", so the includes are not alphabetical. The opening brace of HLSPlaylistTest is on the class line. The QTest::newRow rows place the Builder lambda and the expected M3U text after the row name with a custom indent. Several QCOMPARE calls and the languageCodes_data rows put several operands on one line. The other test files show the same habits: a Watchdog class and HLSServerTest with braces on the class line, includes out of order, and long argument lists wrapped by eye. None of this is wrong in behaviour. It is simply not what the formatter produces, probably the project's clang-format setup, so every formatter run rewrites these files.

I will run the formatter over these files and accept its output rather than fix things by hand. Hand edits would drift again the next time someone touches a file. Leaving the tests out of formatting would keep two styles in one tree. After the pass, includes are sorted, class braces go on their own line, and each rendersGoldenText_data row puts the Builder lambda and the expected text on separate `<<` continuation lines. The languageCodes_data rows split their two `<<` operands onto separate lines. That looks odd for two short strings, but it is what the tool emits, and I would rather not scatter format-off markers through the tests to avoid it.

What I have to watch is that only whitespace and line breaks move. Some string literals get split differently. In the master playlist row, the expected text now breaks between `NAME=\"Original ` and `Audio\"`. Adjacent literals join at compile time, so the expected bytes stay the same, but I will check that the trailing space stays on the first piece. In languageCodes, the `+ written +` expression is rewrapped so that the literal after `written` continues over two lines. Because those two literals are adjacent, the concatenation and the expected output do not change.

The include reorder deserves a moment's thought. With "media/util/Error.h" now ahead of "streaming/HLSPlaylist.h", this test no longer proves that the playlist header compiles on its own. That is probably covered by the header's own implementation file, but it is worth a look. The same applies in the server test, where "../support/LogCapture.h" moves first and "media/util/UserDefaults.h" moves ahead of the streaming headers.

Beyond this file, the formatter pass also touches the HLS server test (the Watchdog and HLSServerTest braces, the row lambda in servesURLSpace_data, the playlistTexts_data continuations), the session modes test (the modelMovie call and its languageCodes rows), and the pairing tests (the column comments, the long QCOMPARE, the setFixedSaltAndExponent call and the invalid-step rows). I will review each of them for the same literal-splitting and comment-alignment points. Any other files the formatter changes should get the same check.

No new test is needed, since no behaviour changes. What has to hold is that the whole suite builds and passes with exactly the same expected strings and row names as before, and that running the formatter again over these files leaves them unchanged. If any QCOMPARE fails afterwards, that means a literal was split or joined wrongly, and I will fix that rather than adjust the expectation.